The backup file written before deleting rows without a convocation (for example Backup/CONVODIST05032024.bak) holds every record, user passwords included, yet it can end up readable by the group and by other local users. It should be readable only by its owner.

The backup step currently writes a file named after the date into the Backup folder and returns its path. The test checks the path and that it is the only file in the folder, then goes on to removeRowsWithoutConvocation. Nothing controls the file's permissions, so it probably keeps whatever the process umask gives, which is often group- and world-readable. Since the dump includes password fields, that exposure matters. The fix belongs in the code that writes the backup, which still needs a look: restrict the permissions to owner read/write once the file is created. Narrowing the permissions of the Backup directory alone would be weaker, because the file's own mode would still be wrong if it were copied or moved.

The test should pin down the result, not how it is achieved. It asserts that QFileInfo(*file).permissions() has neither ReadGroup nor ReadOther set. That works whether the file is created with a restrictive mode or has setPermissions applied after writing. On platforms where these bits mean little, the check should still pass when Qt reports no group or other read bits. The rest of the flow is checked by the same unchanged assertions.